The list of tables and columns the program uses is written out twice: once for checking that a backup is ours, and once for the server move's table list. The two copies can drift apart. I want one shared list that both use, so that a schema change only has to be made in one place.

Today the maintenance code keeps a private RequiredTables list. It holds the six tables, tb_User through tb_ReceiptDetail, with their columns, and MissingTables uses it to reject a file that is no backup of ours. The server-move code has its own Tables() list with the same names and columns, plus flags and the money columns whose sums get compared. Nothing ties the two together. I will declare a public DatabaseTables() in this header that returns the names as QString with their columns. MissingTables then reads that list, which means the statement is built from Name.toUtf8() instead of a const char*. Tables() is built from it as well, with the money columns looked up by table name and the two flags derived for tb_PrintSetting and tb_User.

Keeping the per-move extras in the move code, rather than in the shared struct, leaves the header limited to what both users need. A test should confirm that the backup check still names a missing table correctly, and that the move's list keeps the same order, flags and money columns it has now. The stray double space before the FileName comment also gets tidied.